The empty-state box always draws its icon as a full-colour emoji. Some places, such as the notifications list when a category has nothing, should show that icon greyed so it reads as "nothing here". Tests and screen readers should also be able to find the icon itself.

Today emptyState in the widgets header takes text, parent, an optional icon, an optional second line and an objectName that names only the text label. The icon is a Hero-sized text label in the emoji's own colours, and it gets no name. To let a caller ask for a muted look, I add one more trailing parameter, a small enum with Colour and Greyed, defaulting to Colour. Putting it last with a default leaves every existing call unchanged. A new enum reads more clearly at the call site than a bare bool.

In the Greyed case the label shows a pixmap from greyedEmojiPixmap, at a font whose pixel size is set to the hero size. Once it is a pixmap the label no longer carries the emoji as text, so I set the emoji as its accessible name. When objectName is given, the icon label is named objectName plus "Icon", and I document that in the header comment. The notifications dialog passes Greyed, with a bell in place of the crossed-out bell. A test should check that the icon label is found by that name, holds a pixmap in the Greyed case, and keeps the emoji as its accessible name.